On Mesa's software rasteriser, the first present to the window is much slower than it should be. Present copies the front picture to the window with a vertically flipped framebuffer blit. That path goes through Mesa's generic blitter, which builds code on first use and takes several times as long as a small shader would. The window should show the picture upright with the same colours as now, and a window of another size should still get a filtered stretch. The capture and the back buffer must keep their current behaviour.

Today Present applies the gamma ramp into the front texture and then reaches the window through one call. It binds frontFbo as the read framebuffer and the default framebuffer as the draw framebuffer. It then calls glBlitFramebuffer with the destination rows swapped, 0..dh mapped to dh..0, because our rows run top-down and the window's run bottom-up. The filter is GL_NEAREST when the drawable matches frontWidth_ and frontHeight_, and GL_LINEAR otherwise. After that come Swap and a rebind of gl_->fbo.

The cost lies in the flip. On Mesa's software rasteriser a flipped blit falls into the generic blitter, whose first use compiles code and takes several times as long as linking one small program. For the common case, where the window matches the picture, I want a draw of our own. The fragment shader uses texelFetch on the front texture at gl_FragCoord.x and size.y - 1 - gl_FragCoord.y, reading the size from textureSize. It needs no sampler and no filtering, and the mapping is exactly one texel per pixel. I can reuse kPresentVs and gl_->vao, which the ramp pass already uses to draw a full-screen triangle with glDrawArrays(GL_TRIANGLES, 0, 3). The front texture holds opaque colours, since its format reads alpha as one, so writing the fetched value straight through gives what the blit gave.

For a window of another size I keep the blit with GL_LINEAR. Doing a filtered stretch in the shader would mean sampler state and scaling math for a case that is rare and not the one that costs time. The blit path still passes `sameSize ? GL_NEAREST : GL_LINEAR`. That keeps it correct if the flip program failed to link, in which case sameSize can be true there.

The program is linked lazily on the first same-size present and stored in a new flipProgram field, with flipProgramFailed beside it. This mirrors presentProgram and presentProgramFailed, so a failed link is not retried every frame. On failure I record the error in lastError_ and fall back to the blit, so a driver without the shader path still presents. The uImage uniform is set to unit 0 once, right after linking. The destructor has to delete flipProgram next to presentProgram.

The draw depends on state left by the ramp pass. The viewport covers the picture, which equals the drawable in this branch. Blending, depth and similar states need to suit a plain full-screen draw, and I should check that the first pass really leaves them that way, rather than assume it. I bind framebuffer 0 for both read and draw, use the program, bind the vao, and bind frontTexture_->tex on GL_TEXTURE0. The existing rebind to gl_->fbo after Swap then restores the device's target. The ramp pass already invalidates samplerCache entries 0 and 1, and I need to make sure the texture binding I change on unit 0 is covered the same way.

A test should read the window back with glReadPixels after a present and check that the picture is upright. It should check red in the top-left and the background elsewhere, under an identity ramp and a dimming ramp, for an R5G6B5 back buffer within a small tolerance, and for a back buffer of another size that takes the stretched path. It should also confirm that drawing after a present changes neither the capture nor the window until the next present.